The tool releases its hold on a hidraw device whenever the target is closed, and a single run can close and reopen it more than once. A 5410 run with -f and -c, for example, opens the device once for the firmware and again for the configuration. Between those steps another run can take the node and interleave its own traffic in the middle of an update. The device should stay held from the first open until the run ends, and be free once it does. If the device disconnects and comes back under the same name, the run should take the new node rather than cling to the old one.

Today every open of the target goes through the node ops' open, which takes an exclusive flock on the hidraw node and returns -EWOULDBLOCK if someone else holds it. The lock ends when the descriptor is closed. The existing lock test pins exactly that behaviour: the second open fails, and the node opens again after the close. The trouble is that a run's lifetime is longer than one target open. The firmware step and the configuration step each open and close hidTarget, so the lock drops in between and any other run can get in.

The flock belongs to the open file description, not to the descriptor number. I can therefore have the host keep a duplicate of the first descriptor it opens. The target's own close then leaves the lock in place, and the lock only ends when the host's duplicate is closed, which happens when the host is destroyed at the end of the run. I prefer this to keeping the target descriptor open across steps, which would fight the per-step open/close structure the callers already have. I also prefer it to a separate lock file, which would not stop another tool that flocks the node itself. For this, HidrawNodeOps needs a dup operation. Later opens in the same run must not try to flock the node again, because a fresh open of a locked node would fail with -EWOULDBLOCK even from this process. So a later open should reuse the held description, probably by duplicating it again.

That reuse is only correct while the path still names the node that is held. If the device went away and came back under the same /dev name, the kept descriptor points at a dead node. So I need a sameNode check, probably comparing device and inode between the descriptor and the path. When it fails, the host closes the stale hold and opens the node afresh. That close is why a replaced-node open closes two descriptors rather than one.

The test fake has to model flock faithfully for any of this to be checked. It needs a map from descriptor to node, with a generation per path so that a replacement counts as a new node. open must fail with -EWOULDBLOCK while any descriptor holds the node, dup must share the node, and close must drop the entry. Because the host now holds nodes past a target close, fixture cases that simulate a fresh process must build a new host. That affects the permission-denied loop and the FjordK8 loop, so I'll factor that into newProcess. runOnFakeNodes must also give each simulated run its own host, scoped so that its destructor releases the hold, and restore the previous host afterwards. The scan test then passes its ops directly instead of swapping hosts around the call.

For tests, I'll first extend the real-file lock test. A kept duplicate should hold the lock past the close of the first descriptor, the node should open again once the duplicate is closed, and sameNode should turn false after the file is removed and recreated. Next, a fixture test where repeated opens reuse the hold: one real open, then one extra close and a fresh open after replaceNode, with the node still locked after each target close.

Finally, a whole-run test that drives an emulated 5410 through -f and -c. An afterClose hook plays another run trying to open /dev/hidraw2 at every close. Every try except the last should get -EWOULDBLOCK, the try after the run ends should succeed, both updates should report success, and the later matching node /dev/hidraw10 should never be opened. That last check makes sure our own held lock is not mistaken for a busy device and does not push the run onto the other node.